Every temporary volume of a given name uses the same file, "<name>.tmp". So two scans that create a temporary volume of the same name in the same folder write into one file and spoil each other. Each scan should get a file of its own. Temporary files left behind by scans that are gone should still be found and removed, including files named the old way.

Right now the catalogue builds a temporary volume's path as folder + name + ".tmp". The destructor derives the committed name by chopping four characters off the path and adding ".qzs". Because the name is fixed, concurrent scans collide. In this file I am adding three helpers. NewTemporaryFileName appends a dot, 16 lowercase hex digits from QRandomGenerator::system()->generate64(), and ".tmp". IsTemporaryFileName recognises exactly that form, or the bare "<name>.tmp" that older versions wrote. IndexFilePath gives the ".QZD" free-space index beside a storage file.

Recognition has to be strict. The part between the name and ".tmp" must be empty, or a dot followed by exactly 16 digits in 0–9a–f. That way a volume whose own name merely begins with this name is never taken for a temporary file.

Callers change as well. Storage creation retries a fresh random name on a clash, the commit name comes from the stored volume name rather than the path, and the catalogue clean-up removes only files whose lock it can take. That clean-up keeps the index of a legacy ".tmp" file, because it may belong to a committed volume. Tests should cover the name format, acceptance of the legacy form, rejection of wrong lengths, uppercase digits, and longer names, and the index path.